On a phone, the ambient light screen should pass or fail by the proximity cover alone. A dead, stuck or absent light sensor should not stop a cover-and-uncover from passing. Nothing holds this behaviour in place, so a future change could quietly break it.

The suite already checks that on a phone an uncover passes and that brightness by itself does not. It also checks that a broken proximity sensor makes the screen ask the operator and that a late pass is then ignored. What it does not check is the opposite case: the proximity sensor works and the ambient light part is broken. The intent is that on a phone the cover path decides. The light reading should not be able to block a pass or fail the screen. I want a test that holds this, without changing the screen itself.

I follow the pattern of the broken-proximity test. It loops over Dead, Stuck and Absent, and resets with TearDown and SetUp between states. For each state I set Part::AmbientLight to that state and run "AmbientLightViewController". I set a bright reading of 20000 and script the proximity sensor to go covered and then uncovered half a second apart. After advancing 1.5 seconds I expect DXTestResultPass, and I label each failure with stateName.